The graphics editor does not treat the 8×8 tile chunk that follows the pictures as tiles. That chunk has no length field, but today it is read as if it had one. It shows up wrong in the list and cannot be decoded, exported or imported correctly. It should be listed as tiles with its true size. Export, import and storing should also handle it, keeping the tile count fixed.

Right now the catalog records each chunk's length from file.lengthValue(k), and decoding goes through file.chunkBits(chunk). Both assume the chunk starts with a 4-byte length field. The tile chunk right after the pictures has no such field, so its listed length and its decode input are wrong. The status line also subtracts 4 from its span. I want the catalog to own the knowledge of which chunk holds tiles and how many, because it already interprets chunk types and the picture table. Chunk position alone cannot say it.

So the header keeps a TileChunk and exposes tiles(). It also gets a chunkBits(file, chunk) that picks the tile-specific bits for that one chunk and otherwise falls back to the file. Both decode paths, in the CLI and the document, should call the catalog instead of the file. The list line reads "*Tiles 8x8" with the count, and its length value is the decoded byte size. The tile chunk is only recognised when a chunk exists after the pictures and the tile count is positive. storeChunk has to write it without a length field and refuse data of a different size, since the count is compiled into the game. Tests should pin down the listed length, the decoded size, and a round trip of export then import.